Public-key encryption of zero over the Q basis takes more passes over the data than it needs, and the worst case is when the output stays in the NTT domain. The error sample is lifted into the P basis with a scalar loop that is copied in two places. The extended word is then reduced and the error subtracted in a separate local loop. A message is folded in by yet another pass, and the product u·pk is computed in full before it is used. I want the same ciphertexts produced with fewer passes, and with these steps running through the ring's selected vector kernels rather than plain loops.

Today encryptZeroPkQ multiplies u by pk_k over Q and over P up front, for both k, and writes the Q product into c[k]. In the coefficient domain it then applies an INTT. In the NTT branch that Q product is only read once more, in the final SubThenMulScalarMontgomeryTwoModulus, as c − w times P^-1. The error is read into u.Q and lifted into u.P by extendSmall, which is a scalar loop that adds pj − q0 to words above q0/2. That lifted error is added to xP[k] in a separate pass. In the NTT branch, after ModUpPtoQ, there is an optional pass that adds P·m into the error rows, and then subSmallFromExtended brings w down from below 3q and subtracts the error. That is a lot of row traffic, and apart from the final pass, every loop here is hand-written rather than run through the MontgomeryKernelRegistry.

My plan is to fuse these steps. I'm adding SubRing operations for the centred lift, LiftCentered and LiftCenteredThenAdd, so the error's P part goes straight into xP[k] without a temporary. Reduce3QThenSub replaces subSmallFromExtended. Reduce3QThenSubMulScalarMontgomeryThenAdd folds P·m into that same subtraction. MulCoeffsMontgomeryThenSubThenMulScalarMontgomery computes (u·pk_k)_Q − w and multiplies by P^-1 in one pass. With that last operation in place, the NTT branch no longer needs the up-front Q product at all, so I move it inside the !isNTT guard together with its INTT. Only the P product and its INTT stay unconditional.

I could simply speed up the existing free functions, but keeping them would leave duplicated logic in two places. Ring::ExtendBasisSmallNormAndCenter carries the same centred-lift loop, so it should call LiftCentered as well, while keeping its own panics for index bounds. extendSmall shrinks to one LiftCentered call per P row.

Some bounds need care. ModUp output words are below 3q, and the error is below q. When m joins, e + P·m is reduced mod q inside the kernel before the subtraction, so the result lies in [0, q). In the final pass, the Montgomery product is below q and w is below q, so product + 2q − w stays below 3q, and the Montgomery multiply by the Montgomery form of P^-1 reduces fully. The error now needs its own buffer, b.buffQP[0].Q. I can't reuse u.Q, because u.Q is still live as an operand of the final product. I still need to check that buffQP[0] isn't otherwise in use at that point. The message only joins when k == 0 and m is non-null. I have to keep that condition exactly inside the per-row loop.

The registry needs new kernel entries: reduce3qthensub, reduce3qthensubmulscalarthenadd, mulcoeffsmontgomerythensubthenmulscalar, liftcentered and liftcenteredthenadd. Each needs a reference version and a vector version. MulScalarMontgomeryThenAdd should also route through the chosen kernel, so that every kernel set agrees with the reference implementation.

For tests, the SubRing scalar test over q = 97 should pin down each new operation. The 3q inputs should include the edges 96, 97, 193, 194 and 290. The centred lift should be checked from 13 to 97, with 7 mapping to 91 and 12 to 96, and LiftCenteredThenAdd should wrap around. The cross-kernel test should compare every kernel set to the reference on the 3q boundary words (3q − 1, 2q, q with e at q − 1 and 0) and on arbitrary words. It should cover scalars 0, 1, q − 1, values of q or more, and all ones, and it should include in-place calls. End-to-end encryption tests in both domains, with and without a message, should still decrypt.